A download from a server that stalls can hang without end. Today the connection has only a receive time-out, and a server, or something in front of it, that sends a byte now and then resets it every time. A request can then run forever. The caller should be able to set a total deadline for a reply and a minimum number of bytes per time window. Once either is broken, the pending read should end promptly and the caller should learn that the connection was cut and why. Separately, a body byte of 0xFF must never be taken for the end of the connection.

Today `HttpConnection` holds a POCO session wrapped in `RawSession`, which lends its `get`, `peek` and `read` to the body decoder as a `RawSource`. The only limit on waiting is `mTimeout`, passed on through `setTimeout`, and it bounds each wait for bytes separately. A peer that sends one byte just before every time-out keeps the request alive indefinitely. A blocked read inside POCO gives me no hook to check a total deadline or a rate.

The limit therefore has to come from outside the blocked call. I will give each connection a `Watcher` with its own thread. `Watch` arms it with a deadline, a minimum byte count and a window, and `Count` feeds it the bytes that arrive. When a limit breaks, the thread calls `shutdown(fd, SHUT_RD)`. The blocked read then returns as at the end of the connection, and `WasCut` and `CutReason` tell the owner why. I considered shrinking the receive time-out and rechecking between reads, but a read in progress still finishes only on its own schedule. Closing the descriptor from the other thread is worse. The number could be reused by another file at once, and a later write could raise SIGPIPE. Shutting down only the reading side keeps writes valid. The watcher works on a `dup` of the socket's descriptor, so whatever it shuts down is always the same socket, even if the session has already closed its own copy.

To see each new socket, `RawSession` overrides `connect` and hands the descriptor to `Attach`. `ConnectTo` and `Reset` call `Detach` before the session drops its socket. Connecting can itself outlast the deadline, so `Attach` cuts the fresh socket at once when a reason is already set. The thread starts lazily on the first `Start` and sleeps on a condition variable while nothing is armed. Each `Start` clears the reason and the cut flag and resets the window baseline from the running count. A deadline of 0, or a window of 0, sets no limit; the byte minimum only applies when the window is above 0. The reason text records the deadline's seconds, or the bytes received against the minimum. `mWatcher` is declared after `mSession`, so it is destroyed first. Its destructor closes the duplicate and joins the thread, so the thread never outlives the socket.

While I am in `RawSession`, I want to fix `RawPeek`. POCO returns a buffered byte as a plain `char`, so 0xFF comes back equal to end-of-file. I will decide end-of-file by whether anything is buffered, and otherwise return the byte as unsigned. `RawGet` then goes through `RawPeek` and only consumes when a byte is there. I also add `RawReady`, true when bytes are buffered or the socket has some available.

`RawSource` in the body header probably needs `RawReady` declared. The header gains `Watch`, `Count`, `Unwatch`, `WasCut` and `CutReason`, and a public forward declaration of `Watcher`, because `RawSession` takes a reference to it. `HttpClient` still has to wire these in. It should arm the watch around a request, count body bytes, treat a cut as broken off or as no response, and ignore any bytes that arrive after a cut.

Tests through the real downloader should cover a few cases. A body trickled just under the receive time-out must end at the deadline. A stream below the minimum rate must be cut. A body rich in 0xFF bytes must arrive whole. Writing after a cut must not kill the process with SIGPIPE. A later `Watch` on a kept-alive connection must start clean, with `WasCut` false.